When the tray menu is open during a running session, the status line that shows the time left has to be something a screen reader user can land on with the arrow keys and hear. Choosing it must do nothing: it should not pause, stop or change the session. Keyboard and reader users need to hear how much time is left without having to leave the menu.

The tray controller builds a menu with a status action named "tray.status" above "tray.startPause". Whether that line is reachable by arrow keys depends on how it is set up. A disabled action, or a separator-like label, is skipped by QMenu's keyboard navigation, and a reader then never hears the time left. So I probably need to keep the status action enabled and focusable, and make it inert so that triggering it does nothing. I should also check that nothing connected to it, and no catch-all on the menu's triggered signal, reacts when it is chosen.

To pin this down, I am adding a test to the tray controller tests. It starts a quick session, pops up the menu and presses Down, expecting the first active action to be the status line. A second Down should land on start/pause. Then Up goes back to the status line and Return chooses it. After processing events, the engine should still be running in quick mode, which is the visible sign that the status line does nothing. The test uses QTest for real key clicks, since that is how the arrow navigation is actually exercised, and it hides the menu at the end.